Some transient network failures that a page load can hit are not read as transient. A body cut short, the network changing mid-load and being offline fall through to a generic failure and are not retried. A proxy asking for a login is probably filed as a dropped connection, because its code is labelled as a content-length mismatch. Each should get the failure kind that matches what happened, so the retry behaviour fits the cause.

Today pageFailureOf sorts Chromium net error codes into PageFailure kinds. Code 323 sits among the ConnectionLost cases with a comment calling it CONTENT_LENGTH_MISMATCH. That label is wrong: in Chromium's list 323 is the proxy asking for authentication, and the mismatch is 354. So a proxy login prompt probably gets retried as a lost connection, while a truncated body is left unmapped. I move the mismatch to 354 and drop 323 from that group. It then probably falls through to Other, since nothing else maps it, and retrying cannot supply credentials. Code 106 (INTERNET_DISCONNECTED) belongs with ConnectionRefused, next to 102 and 104. Network-changed, truncated headers, HTTP/2 stream refusal or ping failure, throttling and buffer exhaustion join ConnectionLost. For all of these a fresh try can take a new path.

I add data rows to networkCodesReadAsFailures_data. One pins 354 as ConnectionLost and one pins 21 in the internal domain as ConnectionLost. Another pins 106 as ConnectionRefused. The last pins 323 as Other, which guards against the old label coming back. The queue window test separately needs more logging so a flaky run can be read from a log alone.